Several member screens each define their own small helper for creating named push buttons that do not take Enter as the default action. The copies have drifted apart: some take a raw UTF-8 char pointer and others take a QString. I want one shared way to create these buttons across the member views, so the behaviour stays consistent and later fixes happen in one place.

The member form view has an anonymous-namespace helper, button(), that builds a QPushButton from a const char* via QString::fromUtf8. It sets the object name through QLatin1String and turns off autoDefault. The cash form, add-money form and view form have near-identical copies that take a const QString& instead. The cash and add-money copies sit on a local named<W> template. Because the bodies are duplicated, a change to button setup has to be repeated everywhere, and the signatures already differ. I'm moving all of them onto a shared FormKit::button in ui/widgets/FormKit.h, which takes a QString caption. For this file that means the three bottom buttons, BtnModify, btnExcel and BtnClose, get QStringLiteral captions in place of char literals. Their object names and caption text, including the odd padding spaces, must not change, because the model side probably looks buttons up by name. autoDefault also has to stay false so Enter keeps going to the edit fields, or in the view form to the search fields.

In the view form, its local caption() gets renamed rightCaption(), probably to avoid clashing with a shared name. The cash and add-money views also need Named.h for named<>. A useful test builds each view and checks that every button is found by object name, has autoDefault off and shows the same text as before.